When the calling program runs with standard input closed, the background helper gets no input at all: the text meant for it never arrives. It should receive the text on standard input whether or not the caller's own standard input is open.

Today `become_stdin` closes descriptor 0, then `dup2`s the pipe's read side onto it, then calls `close_all`. That works when 0 is some unrelated descriptor. But if the caller started with standard input closed, 0 is the lowest free descriptor, so `pipe2` probably hands it out as `fds_[0]`. Closing 0 then closes the read side itself. The `dup2` has nothing to copy, and the helper ends up without its input. From the new comment, the pipe also seems to be made close-on-exec, so even leaving descriptor 0 alone would not be enough: it would vanish at exec.

I handle the case where `fds_[0]` is already `STDIN_FILENO` separately. There I clear its descriptor flags with `fcntl` so it survives exec, and set `fds_[0]` to -1 so `close_all` does not close it. I still need to check that `close_all` skips -1. In the other case I drop the explicit close, since `dup2` replaces the target on its own. The copy it makes does not carry close-on-exec. A test should run the caller with standard input closed and check that the helper reads the full text and then sees end of input.